The script editor, the category dialog, the history window and the duplicate-removal tool all reach through the main window's row-list helper to read and edit the open category. The open category should own its scripts, encoding and selection itself. The script export preview still asks the row list for the encoding and should ask the open category instead.

Today ExportarScript encodes the preview page with p_.filas().codificacionFilas(), so the row list decides how the bytes are written. The script editor, the history window and the duplicate-removal tool are moving to p_.categoria(), which exposes codificacion(), script(i), cantidad() and Reemplazar. The headers ListaScripts.h and Principal.h also move from ui/main to ui. If this file keeps calling filas() for the encoding, it depends on an accessor that is going away. It could also disagree with Representables, which now flips the encoding on p_.categoria() when the user accepts UTF-8. So I switch the export call to p_.categoria().codificacion() and update the two include paths. Nothing else here changes: the error handling and the failed-write warning stay as they are.

A test should cover the case where a Cp1252 category is switched to UTF-8 through the Representables prompt. The exported preview for that category should then be written as UTF-8 bytes. A failed write should still show the notice and leave the old preview unopened.